When a template calls a registered function with one argument, such as a help function given a whole command list, the argument is deep-copied before the call. For large command lists this is wasted work on every call. Single-argument calls should hand over the value without that copy.

Right now the funcs_ lookup in Exec builds a std::vector<Data> by dereferencing arg(k) for every argument, so each Data is copied before the registered function sees it. The functions evidently accept a span-like view, since a vector is passed straight in. For single-argument calls, probably the most common case for help functions that take a whole command list, that copy is pure overhead. I'll special-case argc == 1 by keeping the Val from arg(0) alive in a local and passing a one-element std::span<const Data> over only.p. Keeping the Val in scope matters, because if it owns a temporary, the pointer must stay valid for the whole call. The multi-argument path keeps the vector copy. That avoids reworking how arg(k) values are held, which I'd need for a general no-copy path.

Zero arguments still take the vector path with an empty vector, so nothing changes there. Error handling through fail() and the Val::Own wrap of the result are the same for both paths. On the helper side, SortByName should move its sorted items into the returned Data rather than copy them again. A test should check that one-argument calls return the same results as before, for both a borrowed list and a temporary one, and that calls with two or more arguments still work.